The same Python truthiness check exists in several separate copies: the async helpers in core, the transport code, the CTP account validation and the trading field conversions. The copies differ slightly in how they compare the result. We want one shared set of Python-object helpers in core that every module uses, so the behaviour stays the same everywhere. Awaiting a Python awaitable should also make it clear that the awaitable is consumed.

Right now `async_with` decides whether `__aexit__` suppressed the failure through `detail::is_true`, a private helper declared in this header and defined next to `exit_arguments`. Transport has its own `truthy`, which checks `result == 1`, along with `is_instance`, `contains` and `starts_with`. The account code has another `truthy`, and the trading `is_finite` calls `PyObject_IsTrue` inline. All of them throw `nb::python_error` when the call returns -1, so they behave the same. That is exactly why I want a single copy. I'm moving the transport helpers into core under `zqkit::core` and dropping `is_true`. This header and every caller then include the shared header and call `core::truthy`. I'm not adding one more detail helper, because the transport set is already the broadest.

Awaiting a raw Python object now probably goes through an awaiter that takes ownership, so `entering` and `exiting` are moved into the `co_await`. Other call sites must do the same, such as `sleep_rounds`, `ws_echo` and `with_timeout`. The awaiter type sits under `detail`, so `AsyncIterator` has to name it `detail::PyAwait`. Tests should cover `__aexit__` returning a truthy non-bool such as 1, which suppresses the failure, and None, which re-raises it. They should also cover a result whose `__bool__` raises, where the Python error must propagate. The chained-context path for an exception from `__aexit__` should keep working.